When the video logger runs short of memory or cannot start a thread, the failure comes out as something else. A read-back decoder that could not open or start reads as "A written frame does not decode." A packet that could not be allocated gives a plain "Out of memory." message. A failure before the first frame leaves an empty AVI behind. A frame queued behind a failed one can still end up in the video.

Resource failures should surface as themselves, so the caller does not blame the frames or the compressor. No video should be left without a frame. Tests need a way to provoke these failures.

Today the logger starts its helpers directly. `EarlyConverter` uses `std::async`, and the converter and compressor are `TVLJobThread`s built with only a depth. So nothing lets a test make a particular thread fail to start, or make its work throw `bad_alloc`. Without that, the failure paths cannot be exercised, and when I read them they misreport. `Write` checks `d.check->Failed()` and always throws `TVLFrameDecodeError`. `Stop` does the same when `Finish` returns false. Yet the read-back can fail for reasons that say nothing about the frames, such as a decoder that could not open for lack of memory or a decoder thread that would not start.

The fix is to route every thread this file starts through one place that knows its kind. I plan to use `TVLRunThreads::Async` for the early converter, and `TVLJobThread` constructed with `TVLRunThread::Converter` or `Compressor`. The work on each thread also announces `Allocating(kind)`, so a test can inject either fault at the nth event. In `Write` and `Stop` I ask the read-back for `Error()` before releasing and rethrow that when it is set. The decode error stays for genuine mismatches. The packet allocation throws `std::bad_alloc` rather than `fail(...)`, which keeps it the same kind of exception the threads throw. The caller in the UI can then let `bad_alloc` and `system_error` pass through instead of treating them as the compressor refusing.

`takeFramesError` needs more care. Right now it takes whatever error the converter or compressor holds as soon as it is asked. Once an error is taken, the compressor takes jobs again. A picture already queued behind the failed one could then be compressed and follow it into the video. So I return null unless one of them has actually failed. When one has, I first `Wait()` on both so the pictures behind it are dropped, and only then take the errors, keeping the earlier step's first. The cheap `Failed()` check keeps the normal path from blocking on every write.

A failure before any frame, or a run where nothing is pushed, should leave no file. In `Stop`, after flushing the compressor, I count `d.sent` when encoding and `frames_` otherwise. If that is zero I release everything instead of finishing and committing, then rethrow the flush error if there was one. The comment in `CreateAvi`'s catch should say the same.

One edge case is the early converter. If its thread cannot start, its constructor throws. If the conversion itself fails, `Take` should hand the exception back rather than swallow it. The destructor's existing `try` still frees an unused result. The read-back needs its own part: mapping `ENOMEM` and `EAGAIN` from `avcodec_open2` to exceptions, stopping further pushes after a failure, ending started decoders if construction fails, and exposing `Error()`. I should check that `Error()` stays null for real decode mismatches.

Tests should cover several cases. For each thread kind, a start fault and an allocation fault surface as `std::system_error` or `std::bad_alloc`, never as `TVLFrameDecodeError`. A failure on the first frame leaves no file. A failure mid-run leaves a file holding exactly the frames before the failed one, and it still decodes. `Fired()` confirms the fault was actually hit, and `Clear()` resets between tests.